Opening many files at once, whether named on the command line or dropped on the frame, is slow. Every opened window rearranges all the windows, so the cost of opening n files grows with n squared. A batch should open with the windows arranged only once, and the order should stay the same.

Today each file opened from outside goes through OpenProgramFile. On success that calls WinOrgNoCngWinOrder, which visits every window to lay them out. On failure it shows a report at once. In a batch, each of n opens arranges every window so far. I want the frame to be able to defer arrangement: HoldArrangement increments a counter, and ReleaseArrangement decrements it. While the counter is above zero, WinOrgNoCngWinOrder only sets arrangementWanted_ and returns. The last release runs it once if it was asked for; std::exchange clears the flag first. A release with no matching hold is ignored rather than letting the counter go negative. Holds nest, so the counter is used instead of a plain bool.

The caller then holds around the loop with an RAII guard. It collects unreadable paths and reports them after the arrangement, so no modal box runs mid-batch. To support this, OpenProgramFile splits into LoadProgramWindow and ReportUnreadableFile. I also count arrangements in arrangements_, exposed through ArrangementCount, so a benchmark or test can check that opening n files arranges exactly once and that no report appears.